The buffer information pane of a channel window shows only buffer figures. It gives no sign of which device the channel's port is using, and no sign when that device disappears, for example after an unplug or a hangup. Users need to see the device the port stands for, and to see clearly when it has gone, without having to dig through logs.

Right now ChannelBufferSource, the interface between a channel and its views, only hands out buffer readouts through Buffer(side) and relays hints through UpdateOtherViews. The ViewHint values 0..4 come from the channel, and 5 and 6 come from the buffer information view. Nothing lets a view ask about the port's device, and no hint tells a view that the device went away.

I am adding a small DeviceReadout value. It carries the target string, which stays empty while the channel is not connected, and a gone flag. Device() becomes a virtual on the interface with a default that returns an empty readout, so sources without a port, and probably test fakes, keep compiling unchanged. It has to be cheap and take nothing from the device, because views call it on update hints. A new HintDeviceGone = 7 joins the channel's hints. The source file static_asserts that it matches the port's kHintDeviceGone, which stops the two values drifting apart. That is why I am not making up a separate numbering. I include <string> because of the new std::string member. The comment on ViewHint needs updating too. Tests should pin down that the default Device() returns an empty target with gone false, and that the hint value equals the port's.